The order detail screen's action buttons are identified by free-form strings. The controller's `runAction` takes a name and quietly does nothing when the name is not one it knows. A typo or rename in QML or the layout code fails with no error at all. Actions should be a fixed, typed set, so that the compiler catches mistakes. Buttons should still carry stable, readable object names for the view tests.

Today the layout's `actions()` builds each button from a string name such as "cancelThirdAssign" or "goCorrectLocationMap". `OrderDetailController::runAction` looks that name up in a static `QHash` of member-function pointers and skips anything it cannot find. Layout items are typed the same loose way, with strings like "row" and "gap". I am replacing the action names with an `OrderDetailOperation::Operation` enum and the item types with an `OrderDetailItemKind::Kind` enum. `runAction` then takes the enum and dispatches through a `switch`, so a new operation without a case gets a compiler warning instead of being ignored. I keep the `switch` rather than an enum-keyed hash, because a hash would still allow a silent miss.

QML still needs a string for object names. `Action::key()` returns the enum key through `QMetaEnum`, so the enum has to be registered with Qt's meta-object system. Object names then follow the key spelling, such as "action-CancelThirdAssign", "action-CorrectLocation", "action-SelfPickFinish" and "action-DispatchOrder", so the view tests must look for those names. The QML that builds the names probably needs updating too. The controller tests should switch to the enum in their `QFETCH` and `runAction` calls. The view tests should also confirm that the box order still has no actions, and that status 22 still offers no dispatch button.